Today every action handler on a thread proxy has to be a coroutine. A handler that knows its answer straight away still pays for a coroutine frame and a trip through the event loop, and its reply comes later than it has to. That matters on hot paths such as the worker's per-frame traffic. I want a way to register a handler that answers immediately when it can and returns something to await only when it has to wait. Failures must behave the same either way. In-flight counting must stay correct: a counted message leaves flight only once it is answered, by whichever path.

Right now `startHandler` looks up the action in `actions_` and always builds an `asio::awaitable<Json>`, from `invokeHandler` for a registered handler or from `invokeDefault` for the default. It then spawns that work, counted as in flight when `message.counted` holds. Even a handler that has nothing to wait for gets a coroutine, and its reply is written only after the io context runs it. The cause is simply that `ThreadActionHandler` has a single shape.

I'll add a second registration, `onPrompt`, taking a handler that returns `std::variant<Json, asio::awaitable<Json>>`. Each `actions_` entry then holds either the ordinary handler or the prompt one, and `on` keeps its conflict and nil checks. I considered wrapping the prompt handler in a coroutine so that `startHandler` stays uniform, but that brings back the very cost I want to remove. So `startHandler` branches instead. When the handler returns a plain Json, I write REPLY_SUCCESS at once, but only for a REQUEST that carries a reply channel. A `FrameInFlight` guard on `countedIn` keeps the in-flight count balanced on that path. When it returns an awaitable, that awaitable goes down the existing spawn path. When it throws synchronously, I turn the exception into an awaitable through `failedWith`, so the reply and the error report are the same as for any failing handler.

Edge cases to watch: a throw before any awaitable exists, an awaitable that fails later, and EMIT messages, which must not be answered. A counted message must not leave flight before its reply is written. The sync branch has to avoid touching `message` after moving `message.json`. The action and callbackId are still intact at that point, so that is fine.

The test registers one prompt handler that branches on a field and covers four cases: answering "now", answering "later" via the `echo` awaitable, throwing at once, and failing via `failing`. All four are counted. The test should check each reply's kind, the json of both successes, the action or error text of the first and of both failures, and the first reply's channel. It should also check that `inFlight()` drops to 0 and that stderr carries "unhandled error:" lines for both failures.